The print code and the mail settings each read the configured mail server from the Setup table on their own, with slightly different queries. When Setup holds more than one row, printing can pick up a different server than the settings screen shows. Both should read the same value, from one place.

Right now readMailServerSetting returns an empty string when Ostrel::DataPath is empty or the file does not exist. It also returns empty when the read-only DbConnection fails to open. Otherwise it runs SELECT [MailServer] FROM [Setup] with no ordering and takes whatever row comes back first. The settings-side readMailServer does the same checks but asks for ORDER BY rowid LIMIT 1. So the two are only guaranteed to agree when Setup has one row or none. Patching the print query to add the ordering would still leave two copies that can drift apart again.

I'll have both go through one path-taking readMailServer declared in SetupInfo.h. The settings code switches to that helper as well. readMailServerSetting stays as a one-line wrapper passing Ostrel::DataPath, so its callers don't change. I still need to confirm the shared helper keeps the empty-string results for an empty path, a missing file, an unopened database and a Setup table with no rows. Once it does, the QSqlQuery, QFile and DbConnection uses here may no longer be needed, and their includes deserve a look.

A test should seed Setup with several rows and check that the print reader and the settings reader return the same server. It should also cover an empty DataPath and a nonexistent file, both giving an empty string.